The pallet tests of the document editor reach into it through accessors that exist only for tests: the date field, header and line fields, buttons, the card picker, the line grid, its model, the line group box and the "Zapsat" button. This widens the editor's interface for nothing. Each test file also carries its own copy of the helper that waits for a modal dialog, and the copies have drifted apart. The tests should find the editor's widgets by their object names, as the other tests do, and share one dialog-waiting helper, with unchanged behaviour.

Today these tests drive EditorDokladu through its own methods: datum(), pole(), radekPole(), tlacitko(), tlacitkoZapsat(), vyberKaret(), gridRadku(), modelRadku() and editorRadku(). None of these is needed by the program itself; they exist so tests can reach the widgets. The same test file also defines an anonymous-namespace NaDialogu that polls every 20 ms through QTimer::singleShot and calls the action on QApplication::activeModalWidget(), giving up after a counted number of attempts. The keyboard test file has its own NaDialogu, which also waits until the focus widget is the dialog or inside it, because keys sent earlier land in the window underneath. The two copies already behave differently.

I want both copies to go in favour of one shared NaDialogu, pulled in from nadialogu.h. The focus-aware version is the stricter one, and it falls back to running the action once attempts run out. The shared helper probably needs that behaviour, because the keyboard tests depend on it. I still need to check that the shared header really has it. Waiting for focus costs these pallet tests nothing: their dialogs are clicked through buttons, so an extra few polls change nothing.

For the widgets I use najdi<T>(parent, name) from najdi.h, which the keyboard tests already include, together with small helpers: poleHlavicky and poleRadku for the header and line edits, tlacitko for buttons, and gridRadku and modelRadku for the line grid. The object names are the ones the editor already uses, such as DBDateEditDATUM, VyberKaret, suiGroupBoxRadek and the suiButtonNN buttons. tlacitkoZapsat() simply becomes tlacitko(e, "suiButton15"). I could keep the accessors and only trim them, but tests that look widgets up by name also check that the form keeps its names, which other code and the keyboard tests rely on. It also lets the editor drop its test-only surface later. Whether those methods can then be removed from EditorDokladu needs a separate look at other callers.

One catch: modelRadku(e) probably gives the grid's model as a plain QAbstractItemModel. Reading a value by column name with hodnota() then needs a static_cast to ModelTabulky. That is acceptable, since the grid is known to hold that model, but a wrong cast would fail silently. If the model type ever changes, that cast is the place to look. The rowCount() and index() calls need no cast. Looking VyberKaret up by name again on each use is slightly repetitive, but it keeps each line readable and free of stale pointers, because the picker is a long-lived child of the editor.

Edge cases: najdi must fail loudly when a name is missing instead of returning null. Otherwise a renamed widget turns into a crash in the middle of a test rather than a clear failure. I need to confirm that it does. kontrolaPole must still receive the same widget pointer the editor uses internally. It does, because najdi returns the real child, not a copy.

The tests themselves should keep checking exactly what they checked before. That covers the withdrawals after taking two pallets, the line quantity in kg or tonnes, "Zpět" leaving everything unchanged, and "Zrušit" removing the withdrawals. It also covers the warning when the pallets exceed the card balance, and posting and then correcting a document. Only the way they reach the widgets changes, so every existing expectation should still pass unchanged, and that is the check.